The runtime object holds the transport, the clocks, the sleeper, the backup store's file system and the debug log. It has no idea where the installation lives. Code that needs the catalog or the installation configuration has no common place to get them from. FetchCredentials in the storage-info class, for example, has to look up an instance's storage accounts in the catalog. We want each runtime to know its home folder and to hand out that folder's catalog and configuration on demand. When either is missing, the caller should get a clear NotFound that tells the user to run `aztable init`. Jobs that run in parallel must be able to share these objects.

Today the Runtime keeps its process-wide state behind m_mutex: the sleeper, the wall clock and the file-system pointer, while the DebugLog is reached without a lock. Nothing in it points at the folder holding catalog.db and aztable.conf. The credential lookup now being written for CAzureTableStorageInfo::FetchCredentials must open the catalog, find the instance and list its accounts. The agent-side context also expects to reach its catalog and configuration "through the runtime it was built with". So the home folder and the two objects that live in it belong on the runtime. The alternatives are a global, or making each caller open catalog.db itself.

I give the home members their own mutex, m_homeMutex, rather than reusing m_mutex. Opening a catalog may wait on its file, and that wait should not stall the sleeper or clock accessors. Both objects open lazily on first use of catalog() or configuration() and are then kept. A failed open leaves the member null, so the next call tries again. The catalog is opened without creation (the `false` flag), so a missing file never produces an empty catalog. Its NotFound is reworded to name the path and say to run 'aztable init' first. An empty home gets its own NotFound message. The accessors fill an out-pointer and return a Status, which matches how the rest of the platform reports errors without throwing.

The awkward case is setHome while someone still holds a pointer. If the old catalog were destroyed, that pointer would dangle. So a change of folder moves the current objects into m_oldCatalogs and m_oldConfigurations, where they live until the runtime goes. Setting the same folder again does nothing, so repeated calls cost nothing and don't pile up copies. The catalog is documented as usable from any thread. The configuration is only handed out, so how it is used concurrently probably still needs a look.

The header needs forward declarations for catalog::Catalog and config::InstallConfig, plus includes for string, vector and Status. The .cpp includes the real headers so the unique_ptr destructors compile there. Tests should pin down several things. With no home set, both calls return NotFound mentioning `aztable init`. With a home but no catalog.db, the call returns NotFound naming the path, and no file is created. After a successful open, a second call returns the same pointer. After setHome to another folder, an earlier pointer stays valid and a new object is opened. An emulator test can probably use the second account to check that FetchCredentials lists both accounts.